On cards with one-byte addresses (24C01A to 24C16), running the 24C32 or 24C64 capacity test damages the card. The two-byte probe address reaches the chip as a one-byte address plus a data byte, so cell 15 (from the 24C32 test) or cell 31 (from the 24C64 test) is left holding FF. The tests currently record this as a known finding and tolerate it. We want every card test to leave the card exactly as it was, on every card and under faults, and the tests should expect that with no exceptions.

Today the fault-injection test carries a `known_damage` helper. It returns cell 15 for check code 0x06 and cell 31 for 0x07 when the card's code is 0x05 or below. `damage(allowed)` then skips that cell if it holds FF. The detection test on the simulator does the same with `probe_damage`, writing "FF" into its expected image. Both accept damage that the checks should not cause. Once the 24C32 and 24C64 checks keep cells 15 and 31, read them with one-byte addresses before probing and write them back afterwards, that tolerance has to go. Every comparison then becomes a plain equality against the pristine image.

The harder part is `classify`. It currently takes the type code of the first request as the first probe and treats the first different code as the second probe, the one that must fail. With the new checks, the run begins with one-byte reads of the kept cells, which carry the 24C16 type code, and ends with one-byte write-backs. A split on "first code, then the next different one" would mistake the kept-cell reads for the first probe and the real first probe for the second. I could special-case the leading reads by count, but naming the codes is more robust. I pass `own` and `next` as two-digit hex strings: `own` is the check's code and `next` is code+1, left empty for 0x07. I skip to the first request of `own` and record that as `first_begin`. The second probe is then the run of `next`-typed requests after it. Anything typed 05 before `first_begin` is a kept-cell read. Note that `check_24c16` itself has type 05 for `own`, so `first_begin` lands at 0 there and its behaviour is unchanged.

Expected codes also change. A fault on an exchange before `first_begin` is a lost or failed read of a kept cell. The new check returns -10 there before writing anything, so `expected_code` returns `PEXAN_E_CARD_TEST` early for it. The existing rule for the second-probe window still holds, and the header comment now describes its exception more generally: a lost write-back of any kept cell, not only the address-15 write-back of `check_24c16`. The `write_back_after` flag's comment is updated to match. Faults during the trailing write-backs yield -10. The header also says so, replacing the old "Known:" paragraph.

One edge case is the largest family, 0x07. It has no next probe, so `next` stays empty and the loop must not match an empty type. Hence the `!next.empty()` guard. I also add `<cstdio>` for `snprintf`. Codes above 0x07 cannot occur, and the `check.code < 0x07` condition covers the boundary.

Another edge case is a reader that refuses one-byte reads on a two-byte card. The check then simply keeps nothing. That matters to the unit tests, which should cover both reader behaviours, refusing and clobbering, and demand unchanged memory either way. They should also pin the request order: reads of 15 then 31 first, write-backs of 15 then 31 last. A lost read must issue no further requests.

In this file the test should pin down three things. Every fault-free run leaves zero damaged cells. Every fault whose run reports 0 leaves zero damaged cells. The code expected for each faulted exchange follows the phase it falls in, now including the kept-cell reads.